A purchase, or any document that brings stock in, can take in a handset whose IMEI is already in stock. In the document window, adding one more line after saving and then saving again posts a second document that holds every pending line. That document receives the first handset a second time, so stock for that IMEI goes above one. Saving such a document should be refused with a message that names the line and the device, and nothing should be stored. A handset is a single unit, and double counting it corrupts stock and any later sale of it.

Today the second save in saveChecksAndPosts goes through. Label4 shows "2", and the Purchase table gets two rows under Crd = 2, one for S1 again and one for S2. So the document number moves on and S1 is received twice. The test asserts exactly that, which means the current behaviour is written into the suite as correct.

I want the save check to refuse any line that receives a mobile device already present in stock. The refusal should come through the prompter as "Line 1, Mobile Device S1 : This mobile device IME is already present is stock. Cannot receive again." The test has to match that text exactly. Nothing of the document may be stored: PurchM should still hold only the first document, and the quantity for IMEI S1 should stay at 1. I am checking at save, where the whole document is posted, and not patching how pending lines are carried over. Carrying lines over is one way to hit the problem, but a user can also type in an IMEI that is already in stock. Only the save check covers both. The rule only bites for documents that add stock. A document that takes stock out needs the handset to be in stock.

That matters for reopenAndRepost. It seeds R1, a handset, with a purchase of 5 for every document type and then expects Qty 5 after the repost. Under the new rule, that seed would make the Purchase and SaleReturn cases refuse on repost, because R1 is already in stock. A handset at 5 is also not a state the rule allows. So the seed should hold R1 at 1 only when k.stockSign is negative, and at 0 otherwise. The closing assertion should then expect that same value. R2 is a plain item and keeps its seed of 5 and its expectation of 5 plus the sign.

Other fixtures probably lean on loose stock in the same way. The sale-line helper that picks items should choose ones with enough quantity, in a fixed order. The stock tests that check quantities the rules refuse are worth widening at the same time, for example with a quantity of 0. Any other test that receives a handset it already has in stock still needs a look.

The tests should pin down four things. The exact refusal text. That PurchM keeps one row. That the quantity for S1 is unchanged. That after the repost, R1 follows only the first purchase for each document type. The later part of saveChecksAndPosts, where clearing the window resets the balance labels, should keep passing after the refusal. That shows the refused save leaves the window usable.